Parsing a decimal number into a float currently depends on the standard library's floating-point from_chars. Its availability, speed and out-of-range behaviour differ between platforms, so the same data file can fail to build or read differently. Number reading should give the same correctly rounded float everywhere, including overflow to infinity and underflow to zero.

read_value first tries exact_small_decimal. Failing that, it hands the digits after any minus sign, from start + negative to p, to std::from_chars for float. If that reports result_out_of_range, it sets magnitude itself: infinity when exponent10 is positive, zero otherwise. It then applies the sign. The slower scanned_value path, according to its comment, also relies on the platform conversion for rounding. Both paths therefore inherit whatever the local standard library does, and float from_chars is uneven across toolchains. I want one correctly rounding parser that behaves the same everywhere, so I am using fast_float::from_chars, which mirrors the std signature and keeps the call sites nearly unchanged.

fast_float versions differ on out-of-range input. Some report result_out_of_range and may leave the output as it was; others return infinity or zero without an error. I keep the explicit fallback, so magnitude comes out as infinity or zero either way. The reasoning that m < 10^19 means overflow only happens with a positive exponent and underflow only with a negative one still holds. scanned_value's body still needs a look so that it calls fast_float too. The build must also gain the fast_float dependency and its include path. Tests should cover halfway-rounding cases, a huge positive exponent giving ±infinity, a tiny one giving ±0, and negative signs on both.